In the product catalogue, each page of products that loads below the cards on screen makes the card grid repaint every visible card, even though none of them changed. With a very long list, around 100,000 products, this holds the window at every page. A page added out of sight should redraw nothing. New rows coming into sight, or a reload, should still redraw.

Today CardGridView connects modelReset to the same refresh lambda it uses for rowsInserted and rowsRemoved. That lambda ends in viewport()->update(). The catalogue model probably resets every time a page is appended, so every page repaints the whole viewport. The view has no way to know the rows in sight are unchanged. I'll let subclasses answer that through a virtual that returns a pointer identifying what a row is drawn from, with null meaning unknown. The product view can return the address of the product at that row. Appending a page keeps those addresses, and a reload makes new ones. I considered diffing model data instead, but comparing pointers is cheap and leaves it to the subclass to decide what "draws the same" means.

On modelAboutToBeReset I snapshot the identities of the rows in sight, plus whether the trailing cell is in sight. For that I pull the first/last-row computation out of paintEvent so both places share it. After the reset I fall back to a full refresh if the snapshot is empty (no rows, or some identity is null), if the trailing cell was in sight, or if the identities now differ. Otherwise I only call rowsChanged and updateGeometries, and repaint only if the trailing cell has come into sight. The test counts viewport paints. Adding a page below must cause zero paints while the scroll range grows. A row that comes into sight must repaint. Reloading identical content must also repaint.